Deferred p-values from a pass currently live inside the CI engine and belong only to its most recent pass. A second pass discards the first pass's deferred tests, so results cannot be kept or completed later. Each pass's p-values should stand on their own and complete, in any order or in parts, to exactly what test_pass gives.

Today the blanket learner holds a pass_tester, separate pvalues_ and index_ vectors, and a private test_pass(bool defer, target, member_count). When it defers, the deferred non-member tests stay inside ci_engine: deferred() describes them and complete_deferred or complete_deferred_some fills them in, but only for the last test_pass_deferring. That ties completion to the engine's state. I want the pass itself to be a value that carries its p-values, its index and whatever it needs to finish its deferred entries, with the engine keeping nothing from one pass to the next.

So the learner keeps one such value as pass_ and reuses its buffers. In place of a defer flag it stores a run_pass_ callable, chosen once at construction. A caller's tester never defers. The engine defers only when may_defer_pvalues allows it, and otherwise runs test_pass. decide_pass then reads pass_ directly. harmonic_number's declaration no longer belongs in this header and moves to a shared one, and I still need to confirm the new home. A test should take passes for several targets from one engine, complete them in reverse order and in two halves, and compare bit for bit with test_pass.